The code does not follow one formatting style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Closing namespace comments use two spaces before the slashes. I want this file to match the house style the rest of the project uses, with no change in behaviour, so diffs stay clean and reviews stay readable.

The body of selectedExplorerItems is fine. It reads the explorer's folder text and adds a trailing slash when one is missing. It then walks the gadget's items, skips any whose state lacks pf::ItemSelected, and collects the name, the joined path and the state. Only the layout is off. The function brace is on the signature line. The slash append and the `continue` are crammed onto their if lines. The namespace closing comment has two spaces before `//`.

I'll put the function brace on its own line and move each guarded statement onto its own indented line. I'll also use a single space before the namespace comment. That matches the style the neighbouring test and UI files are taking at the same time. Logic stays untouched: same conditions, same loop bounds, same push_back. The existing tests that select explorer items and compress them are the right check. They should pass exactly as before, with nothing new to add.